The dialog source and the test files next to it do not follow one layout. Some lines run past the width the rest of the project keeps to. Long string sums put the `+` or `|` at the start of the continuation line. Anonymous namespaces open their brace on the same line. Very short lambdas are spread over three lines. This makes diffs noisy and reviews slower. Please bring these files into the project's agreed formatting so they match the rest of the codebase. Program behaviour and test expectations must stay exactly as they are.

The dialog code and its tests now mix two layouts. Anonymous namespaces open with `namespace {` on one line. Long concatenations wrap with the operator leading the next line, as in the `MsgBox` calls in `CmdRegistrar_Click` and the `QFile::setPermissions` call in `CmdLineaComando_Click`. Several statements, such as the `CmdRegistrar`, `bcAceptar` and `bcCancelar` assignments in `ConstruyeControles`, sit on single lines that are wider than the column limit the rest of the project uses. The `frmAcceso` constructor puts its base initializer on a separate line. The first `paso` call in `CmdRegistrar_Click` spreads a one-statement lambda over three lines. None of this is wrong for the compiler, but it is inconsistent, and every later edit drags in unrelated whitespace churn.

I want the formatter's output to be the single source of truth. I am not going to tidy these by hand. The rules I am matching are these:
- The opening brace of a namespace goes on its own line.
- A binary operator stays at the end of the line it breaks from.
- Lines wrap at the project's narrower column limit.
- A short lambda collapses onto one line.
- A constructor initializer that fits stays beside the signature.
- A struct's opening brace stays on the declaration line.

That last rule is why `CasoItem` in the parser test changes from a brace on its own line to `struct CasoItem {`, while the namespace above it moves the other way. Running the tool over the whole set of files is better than fixing only the lines that look odd. Partial hand edits would leave the same drift for the next person.

The main risk is changing meaning while moving text, so I have to watch the string literals. In the bases test, adjacent literals are joined by the compiler. When the comments beside them rewrap, the literal pieces themselves must stay byte-for-byte the same. That holds even where a comment like "quoted fields keep commas; text after a quote is dropped" now splits across two comment lines. The same care applies to the escaped backslashes in the shortcut test's expected `Exec` line, and to the `\r\n` sequences in `kPrimerAviso` and `kDemasiados`. Operator precedence is not affected: moving `+` or `|` to the end of the previous line does not regroup anything. The `numero` ternary in the SQL-DMO error message also keeps its shape.

Some continuation breaks now fall inside an argument list rather than before an operator. Examples are `TxtServidor` breaking after the `=`, and the `Ejecuta` calls in the login test being re-split so the first call's literal gets its own line. Those are purely the tool's choice of break point. I accept them as they come rather than fighting them, since hand-tuned exceptions would just be undone on the next run.

Nothing else in the program should need to change. No identifiers, signatures or includes move. Any other source files that still carry the old brace or operator style should probably get the same pass, so the project converges in one step. That still needs a look across the tree, and the formatter configuration itself should be checked to confirm it encodes these choices.

For verification, the existing suites are the right guard. The test that expects the "NO SE PUDO CONECTAR AL SERVIDOR" text, the shortcut-content test, and the parsing test with five expected records all compare exact strings. If any literal were altered in the reflow, they would fail. Beyond that, rerunning the formatter over the result should produce no further changes, which confirms the files are in a stable formatted state.